The focus-ring drawing helper is declared in the style's header, so it is exposed to every file that includes it. It is only an internal detail of how the style paints focused controls, and should be private to the style's implementation file rather than part of its public surface.

Right now drawFocusRing is a free function with external linkage. It is defined in the style's source file and declared at the bottom of the header, after the AppStyle class, with a comment describing it. Any translation unit that includes the header can call it, and its name takes up a slot in the global namespace. It is probably only used by AppStyle::drawPrimitive and its neighbours, so I still need to check that no other file calls it before I hide it.

I want to make it file-local. I will remove the declaration from the header and wrap the definition in an anonymous namespace, which gives it internal linkage. I prefer that to marking it static because it matches the usual C++ style. I also considered making it a private member of AppStyle, but that would put an implementation detail back into the header, and the function needs no class state.

The explanatory comment moves from the header onto the definition so the description survives. Because the definition comes before drawPrimitive, no forward declaration is needed. Painting does not change at all. The check that matters is that the project still builds and links, which will show whether some other file depended on the removed declaration.